Two training source files each carry their own identical copy of the thread helpers: picking a thread count, running work across threads, and slicing items per thread. The duplication invites drift. One shared definition that both files use is wanted, with unchanged behaviour.

Today this file and another training file each define threadsFor, onThreads and sliceStart inside their own code. threadsFor returns the asked count if it is positive, otherwise hardware_concurrency clamped to at least 1. onThreads spawns helpers for threads 1 to n-1, runs work(0) on the caller, then joins them all. sliceStart gives count*t/n. Only the other file's copies carry comments. A fix to one copy would silently miss the other, so I move all three into a shared parallel.h and include it in both files.

I keep the semantics exactly, including sliceStart computing in size_t and the caller acting as thread 0. The header needs inline or template linkage and its own includes for thread, vector and algorithm. The other file's includes still need a look to see whether thread is still used there. A small test should pin down that slices cover [0, count) with no gaps for uneven counts, and that threadsFor(0) is at least 1.